When rowferry copies into Oracle and a row breaks a primary key, a NOT NULL or a CHECK constraint of the destination table, the copy should stop at that row. The report should read as a broken constraint: the row number, the column when the server points at one, the Oracle error code, and how many rows were committed before. It should not present the row as a value the column could not take, with source and destination column types. The wrong description sends users hunting for a type mismatch that does not exist.

Copy failures are reported per row with a line like "Copy of table KEYED failed at row N, column C; K rows committed before". When a value cannot be converted, the report also describes the source column type and the column it goes into, which is where the " of the source into " phrase comes from. My concern is that a row the server rejects for a constraint probably takes that same type-describing path. The types are not the cause, so that text misleads. The fix belongs with failure kinds taken from the server's codes (key conflict, constraint, other) rather than from message text. The SQLite engine is moving to extended result codes for this, and MariaDB gets its own code mapping. The copier can then choose the constraint wording whenever the kind is not a refused value.

What I want pinned down for Oracle is a small table keyed on id with v NOT NULL and CHECK (v > 0). It is pre-seeded with (1, 1), and the copy runs with --rows=1 so the first source row (2, 5) commits on its own. The second source row then hits one of three things. A duplicate id should be reported at row 2, column id, with ORA-00001. A NULL v should be reported at row 2, column v, with ORA-01400. A zero v should be reported at row 2 with no column, with ORA-02290. Every case should exit with code 1, report 1 row committed before, and never contain the type phrase.

One edge case matters here. A failing CHECK does not point at a single column, so the line there must name none. The test loops over these cases with SCOPED_TRACE. Each iteration drops and recreates the destination table and rebuilds the SQLite source, so no state carries over between cases. A matching Informix test with codes -268, -391 and -530 should go in alongside it.